Every caller that wants the SQLite datasource for a database file has to build a connection object by hand. It sets type 1, sets the path and passes a pointer. This boilerplate is repeated in the info-access session and in the update program. Callers should be able to ask the data manager for a datasource by file path alone, and get the same registry entry as before.

Today qelInfoAccess builds a qelConnection in two places. The constructor makes one with an empty path to get a closed placeholder datasource. OpenSession makes one for localPath + "/data/qel_data.db". qelUpdateProgram::UpdateOperate does the same with dbPath. Each call sets type 1, sets the path and hands the address to qelDataManager::GetDatasource. Type 1 is the only type that function accepts, and anything else returns null. So the type is pure noise at these call sites, and getting it wrong silently yields nullptr.

I'll add a path-taking overload of GetDatasource on qelDataManager. It builds the type-1 connection internally and forwards to the pointer version. Registry lookup, null handling and the closed-on-missing-file behaviour therefore stay identical. The pointer overload stays for any caller with a custom IQELConnection. The callers then drop their qelconnection.h include. An empty string must still produce the closed placeholder rather than opening something below "/". A test should check that the path overload and the manually built connection return the same registry pointer for the same path, including the empty path.